Several reader test files each define their own copy of a record struct and a helper that walks JobList into a vector of type, pen-up bit, tool and coordinates. The copies are already drifting apart: one has equality and printing, another does not. The tests should share one definition so they stay consistent.

Right now this test file declares a local Rec with type, up, tool, v1 and v2, and MainList walks JobList via Next. For each record it masks TypeWord with 0xFF for the type and tests kJobPenUpBit for the pen-up flag. The other reader test has the same struct and loop, and it also adds a defaulted operator== and an operator<< for readable failure messages. That duplication is the problem. Any change to the record shape, or a new field, has to be made in every copy.

I'll move the struct, with its comparison and printing, and the list walk into a shared test header. That gives qvtest::Row and qvtest::JobRows. Each file keeps thin aliases, Rec and MainList, so Brief and the existing expectations compile unchanged. That is simpler than rewriting every call site. The shared version has to keep the field names and order, and keep the same masking and pen-up logic, so existing brace-initialised expectations still line up. The existing tests, run unchanged, should pin this down: they must still pass with identical output.